Large table output is slow and memory-hungry. Every cell is held as its own string, and the whole box is built as one string before anything is written, even when the caller writes to a stream. With thousands of rows, and multi-line cells that are rescanned for every line, this costs time and memory for nothing. Table text should go to a stream piece by piece, byte for byte the same as the string form, including for ragged rows, hidden columns, multi-line or escaped cells, and the empty-list text. Custom table renderers must keep working.

Today `Table` is built from headers and a `std::vector<Row>`, where each `Row` is a vector of strings, and it keeps views into those cells. To draw a cell's line `l`, `lineAt` walks the text from the start each time, so a cell with many lines is rescanned again and again. `shown` runs an `all_of` over each line to decide whether it can be shown as it is, and `repeat` builds a fresh string for every rule. `DefaultTableRender` writes the whole box into one string. Whatever writes to a stream has that full string in memory first.

The cost comes from the shape of the data and from where the output goes. A vector of string vectors means one allocation per cell. Building the box in a string means the whole output sits in memory. My plan is a compact row store, `Rows`, that keeps cells flat and records when each cell is added whether it is one line of plain printable ASCII. Then measuring and drawing can skip the printable check for most cells. `Rows::plainText` becomes the single test that `shown` uses. A `Lines` reader gives a cell's lines in order, so a cell is read once. A new `WriteTable` measures the columns first, then builds the text in pieces of `kPiece` bytes and flushes each piece to the `std::ostream`. `DefaultTableRender` uses the same code into a string, so the two cannot drift apart.

I could have kept `std::vector<Row>` and only added the streaming. That fixes the single big string but keeps the per-cell allocations and the repeated checks. I could also have run `DefaultTableRender` into a string and copied it to the stream, which is what streaming is meant to avoid. The column widths still have to be known before the first line, so the rows are kept, and only the output is streamed.

The `TableRender` signature now takes `const Rows&`, so custom renderers change too. The test in `CustomRenderersAreUsed` gets the new parameter type, and `size()` still works on it. `getHeaderRows` now returns `Rows`. The header-rows tests compare through a small `all` helper that turns `Rows` into `std::vector<Row>`, and they use `rows.row(0)` where they used to index. The test file needs `<sstream>`. `render()` to a stream should take the streamed path for table views, and that probably needs a look where it builds the rows.

The edge cases have to give the same bytes as before. A row shorter than the header gets blank cells, and a row longer than the header adds an unnamed column. An extra column is hidden when `""` is in the hidden list. Empty cells and a row with no cells draw as blank lines. A cell ending in `\n` adds an empty line. Wide text like `é` is padded by runes, and control bytes are escaped, as in `ü\x01`. With no headers there is no header row or rule. With every column hidden and a title, the box comes out in its existing odd shape, which I keep as it is. With every column hidden and no title, the output is empty.

The tests should pin down that each of these cases gives exactly the expected text from both `DefaultTableRender` and `WriteTable`. The output string starts as "stale" to prove it is replaced. They should also build 5000 rows mixing plain, multi-line, escaped and hidden cells under a long title, making the output larger than three pieces of 64 KiB, and check that the streamed and string forms are equal. Finally, `render()` to a stream, for a large region list and for an empty list, should match the string form, including the no-rows text.